Secrets on the command line can only be given as literal text today. The AES key (--key), the private key string (--privatekey_str) and the efuse pincode (--pincode) all have to be typed in plain. A PEM private key that is encrypted cannot be opened, because --passphrase is still refused as not yet acting. A signing key that lives on a PKCS#11 token cannot be used at all. I want each of these secrets to be loadable from a source rather than only typed. I want encrypted PEM keys opened with --passphrase, or with a prompt when it is missing. I want --privatekey to accept a pkcs11: URI so the key stays on the token, with --passphrase supplying the PIN.

Right now the settings decoder takes each secret as it arrives. decode_encryption feeds *args.key straight into try_hexstr_to_bytearray. decode_image_settings reads --privatekey as a PEM file, or wraps *args.privatekey_str with pem_from_key_text. decode_efuse_file_flow copies *args.pincode verbatim. There is no field for a passphrase or a token key in SigningSettings. So an encrypted PEM has nowhere to get its passphrase, and a pkcs11: URI would be handed to read_text_file as if it were a path.

I route every secret-bearing argument through one resolver from the key-sources header, passing it the flag name so its errors can say which option failed. The resolver returns a Secret, and I only call reveal() at the point of use. For --key that keeps the existing rule that the message says what is wrong and never what was typed. I resolve --passphrase first, because two later branches need it. If --privatekey matches is_pkcs11_uri, I build a TokenKeyRef with the passphrase as the PIN instead of reading a file. Otherwise the PEM path stays as before. --privatekey_str still wins over the file form, so it also has to reset token_key; otherwise both a token key and a PEM key would be set. --publickey_str is public material, so it stays unresolved.

After the private key is settled, I prompt for a passphrase only under three conditions: there is a PEM key, no passphrase was given, and private_key_needs_passphrase says the key is encrypted. The prompt names the key's source. A token key never prompts, which probably matches the token signer's own "the token needs a PIN" refusal. Other pieces have to move with this. SigningSettings gains the token_key and passphrase fields. run stops refusing --passphrase. run_signing_stage takes the whole SigningSettings so it can sign with either kind of key.

Tests should pin these behaviours down. A pkcs11: --privatekey yields a token_key and no private_key. --privatekey_str clears a token_key. A given --passphrase suppresses the prompt. An unencrypted PEM never prompts. --key and --pincode still decode correctly when they come through the resolver, and a bad --key still fails without echoing the text.